When a project is opened whose theme's files are the targets of a save that a kill cut off, and the medium holding them is away, the user currently gets the "previous save has not finished" message twice in one open. The open reads the theme's files twice, once to put the theme in its view and once for its layer, and each read tells of the waiting save. The message should appear once per command. A later command that opens the theme again should tell it again. The journal should stay in place until the save can be settled.

Today recoverPending, given the path of a theme being opened, walks the settled and waiting saves from the journal. It keeps a readable, unsettled save only if one of its targets is the same file as the opening theme's base plus that target's extension. Any save that passes that check goes into told and is reported through tellSettled. Nothing remembers that the same waiting save was already reported. So a project open, which calls into the theme-reading path twice (view, then layer), reports it twice, back to back. That is noise for the user, who then has to answer two OK boxes.

The fix I want is a per-procedure memory. AppContext already carries per-run state and is reachable from recoverPending. I'll add a QStringList, waitsTold, holding the settledText of every waiting save told during the procedure under way. In the waiting branch, after the target match, I compute the text, skip the save if it is already in the list, and otherwise append it. Keying on the text rather than the journal path is probably fine, since the text names the targets and the journal location.

Settles and unreadable journals don't go through this branch, so they are still told where they are found. I won't suppress across the whole session: the user should hear again when a later command reads the theme. The main window therefore needs an AtProcedureEnd member, waitsForgotten_, that clears the list once each procedure is over, like the toolbar and selection follows. The header comment on recoverPending should mention the once-a-command rule.

The test builds a folder with no theme files in it, writes a "ready" journal for pts.shp, .shx and .dbf, and writes a project naming that theme. It opens the project through the dialog and expects exactly two messages: the waiting text once, then the theme-not-found message. Then, after clearing the dialogs, it draws layer 0 in window 1 and expects the waiting text once more. This shows the list was emptied at the end of the procedure. It also checks that ENDEDIT.JNL still exists, so the journal is left in place while the save waits.